Weapon set-ups keep a hit-sound name and a separate hit-sound index, and the two can drift apart. The rocket and cannon family helpers fix their fire and hit sounds, so the Bazooka, SpreadBazooka and Pyro cannons overwrite the sounds and the index by hand afterwards. One missed line would play the wrong hit sound. The index should always follow the hit-sound name, and each weapon should state its own fire and hit sounds in one place. Separately, the default fan between side-by-side rockets should be narrower, half of what it is now.

Today Rockets calls Begin with "ATTACK5" and "HITTED4" fixed, and the cannon helper fixes "HITTED1" as its hit sound. SetBazooka_DF and SetSpreadBazooka_DF then assign FireSound = "HITTED1", HitSound = "HITTED2" and HitSoundIndex = 1 after the family call. The Pyro cannons do the same for the hit sound. The index is a second copy of what the name already says, kept in step only by hand.

My plan is to make HitSoundIndex a const member function that works the index out from HitSound. It accepts exactly "HITTED1" to "HITTED4", so a seven-character string starting with "HITTED" with a digit 1 to 4 at the end, and returns 0 to 3. Anything else returns 3, including the empty string, "HITTED5" and "HITTED12". That fallback matches what the rocket family used before, since "HITTED4" is index 3. Rockets and Cannon get explicit fire and hit parameters, and every set-up passes its sounds at the call site. That is clearer than keeping the fixed defaults and overriding them, and the trailing assignments go away. I could have left the stored field and only moved the assignments into the helpers, but a stored index can still drift.

Alongside this, the default Fan in Rockets goes from 0.06 to 0.03, so multi-column rockets such as Rocket X4 and X6 spread less. SpreadBazooka still calls Fan(0.28) afterwards, so its wide fan stays. Bazooka has a single column, so the change probably does not affect it.

Any remaining writes to HitSoundIndex as a field no longer compile, and reads need parentheses. I still need to check the callers, including the hit-sound playback path, which probably reads it. A test should cover the mapping for all four names, the empty string and the out-of-range names. It should also check that SetBazooka_DF yields index 1 from its own "HITTED2" rather than the family's "HITTED4".